In speechOverBackgroundDb, the averages of the quietest tenth and the loudest half of the sorted window powers are computed with a small hand-written generic lambda that loops and sums. It adds noise to an otherwise short function. Please express these averages with standard library facilities instead, keeping the returned decibel values exactly the same for every input.

Today the function sorts `powers`, then calls a local `mean` lambda twice. The first call covers the first `powers.size() / 10` elements. The second starts at `powers.begin() + powers.size() / 2` and runs to the end. Each call sums in a loop and divides by the iterator distance. I want to replace the lambda with `std::accumulate` seeded with `0.0`, which needs `<numeric>`, and name the element counts explicitly. For the loud part I express the range as the last `size - size / 2` elements, counting back from `end()`. That is the same range as before, including for odd sizes. Seeding with `0.0` keeps the summation in double, as the old `double sum` did.

Division by zero is not a risk. The early return when `powers.size() < 10` ensures `quietCount` is at least 1 and `loudCount` is at least 5, so both denominators are positive. Dividing a double by a `ptrdiff_t` promotes it to double, which matches the old `static_cast<double>`. The `quiet <= 0.0` guard and the final `10 * log10(loud / quiet)` stay unchanged. A test should pin the result for a small known sample set whose window count is not a multiple of 10 and is odd. It should also check the sub-10-window infinity return and the all-silent case.